When the window manager is slow and carries out the activations we ask for late, cycling through the windows of a space stops working properly. An activation asked for several presses ago lands after we have already moved on. The desktop code then reads that window becoming active as the user bringing it to the front, and puts it first again. The next press picks the wrong window, so some windows are repeated and others are skipped. What is wanted: however late the manager is, each run of three presses over a space of three windows should still reach all three.

Today `X11Desktop::takePicture` compares the active window it reads with `lastActive_`. If the stacking list changed, it clears `broughtFront_` and takes the new list as the order. If the list is the same but the active window changed to something other than none, it calls `broughtFront` for that window, which puts it at the head of `windowsFrontToBack()`. `activateWindow` already calls `broughtFront(id)` itself when we ask, so the front moves as soon as the request goes out. A manager that carries the request out two presses later then changes the active window to something we have since stepped past. That change looks exactly like a user click and moves the stale window to the front. The next call to `focusWindowInSpace` walks from the wrong head, and the cycle breaks.

The fix is to tell a late activation apart from a user one. The signal is our own requests. I keep a list, oldest first, of the activations asked for and not yet seen carried out, and append to it in `activateWindow`. When the active window changes to one on that list, I check its position. If it is the latest entry, our own `broughtFront` already put it in front, so it is not late. If it is an earlier entry, the manager is catching up, and it must not be brought front. Managers carry out activations in order, so everything up to and including the found entry is finished and can be dropped. When it is the latest, the whole list is finished. A window not on the list is a real user change and goes through `broughtFront` as before.

I considered comparing against `raised_` alone. That only knows the last window we touched. It could say a new active window is not our latest, but it cannot say whether that window was an older request of ours or a user's choice. A time window after each request would also be fragile, because the point is that the manager's lateness is unbounded. The ordered list answers the question directly. I cap it at 64 entries, far more than any manager falls behind, so requests that are never carried out do not pile up forever.

On edge cases: when the stacking list itself changed, `broughtFront_` is cleared anyway, but the list of asked activations should still be consumed. Otherwise a later read would misjudge the same window, so I call the check there too whenever the active window moved. A user who activates a window we asked for earlier, before the manager got to it, is taken as late. That cannot be told apart and is acceptable. The none window is only checked in the stacking-changed branch, where it finds nothing.

Besides the new member and private method in the header, the comment on `windowsFrontToBack()` should say that a window made active late does not come first.

For the test, the paced manager needs to expose the activations the agent asked for, so I add an `activations()` accessor. The test makes three windows and activates one. It then presses nine times, checking that each press asked for exactly one activation. It has the manager carry out the activation from two presses earlier after each press, starting at the third. It then asserts that every three consecutive requested windows are exactly the three windows. I also tidy the include order and some line wrapping in that file while there.